The cache section and the disk-store code each define their own idea of a store, and they do not fit together. Because of this, reloading the configuration detaches every cached object from its store. A store's directory lock and its counters are also not carried from one configuration to the next. The cache section's reader also treats "/dir/" and "/dir" as different stores. A store should be a single thing: a normal configuration rule that also holds its run-time state. When the configuration is reloaded, a store whose directory stays should keep its lock, counters and objects, and the section's own profile matching should pick among the stores.

Right now the store module describes a store as a `StoreConfig` of rule values, wrapped in a `Store` that also holds a lock and journal state. `StoreSet::reconfigure` manages the whole list. It reuses an old record by directory, acquires or releases the lock, and returns the records nobody names any more. Separately, the cache header declares its own `Store : Rule`, with the same fields and counters but no lock. The cache's `store_from_item` reads fields 3 to 6 by bare index and does not trim a trailing '/'. `CacheSection::update` simply sets `cm->store = nullptr` on every object before it rebuilds the rule list. So two types share one name, and the section uses the one that knows nothing about locking or carry-over.

The root cause is the duplication. The section already owns its stores as a `RuleList`, and rules come with enabled, comment and profiles from `rule_head`. The store module instead keeps its own container and its own copy of those head fields. I don't want to keep `StoreSet` next to the section's list, because that would mean two owners for the same records. So I'll make `Store` derive from `Rule` in the store header, holding the rule fields, the counters and the `StoreLock` together. The cache header will drop its copy and include this one. `StoreConfig` and `store_config_from` go away. `store_from_item` moves into the store module, uses named field indices, and trims the trailing slash. The enum there keeps only the fields after the conventional head.

In place of `reconfigure`, I'll add `stores_carry_over(old, fresh)`, which works on two `RuleList`s. Each wanted store in `fresh` takes over the lock and counters of the first store in `old` with the same directory. If none of them held the lock, it takes the lock itself. The function returns a map from each old store to the new one that replaces it, so the caller can move objects over before the old list is destroyed. I'll add `wanted()` (enabled, a directory, a nonzero size) and define `usable()` as wanted plus the lock being held. Profile matching moves out of the store module as well. `store_select` with a matcher callback becomes `store_pick` over a vector of candidates that the section has already filtered with its own rule matching.

There are several edge cases. The first time the configuration is read, `old` may be empty. Two fresh stores could name the same directory. Only one can hold the lock, so that case needs care and a clear choice of which store wins. Old stores that nothing takes over just go away when the old list is reset, and their journals must already be closed at that point. `update` does that close at the start. A store that becomes disabled must not keep the lock. `percent_used` keeps its guard for a size of 0.

Outside this header, `update` has to keep the old list alive across the rebuild. It passes the carry-over map to `stores_reattach`, then calls `store_load` on each usable store. `select_store` has to build the candidate list and call `store_pick`. The cache header probably needs its unlink fields changed as well, since that work is moving. Any other users of `StoreSet` or `store_select` need to be checked.

Tests should check the following. Reloading with the same directory, written with or without a trailing slash, keeps the lock, the counters and the objects' store. Removing a directory detaches its objects. Disabling a store or setting its size to 0 releases its lock. A null `old` works. `store_pick` skips stores that are not usable, uses bytes for selection 0 and whole percentage for selection 1, and lets the first candidate win a tie.